Quitting Brisomar is unreliable. When downloads are running and I confirm "Cerrar Brisomar", or when the last job winds down, the application sometimes never ends, because the main window turns down every close request. While it waits for running work to stop, I can still click, type or use menus and start a new download or analysis that shutdown then has to deal with. The alerts also look inconsistent with each other, and Qt's standard buttons and dialogs appear in English while the rest of the app is in Spanish. Quitting should end the app cleanly, and every alert should look and read the same.

Today the quit sequence in shouldTerminate asks the user through m_quitQuestion when pendingCount() is at least one. It then reads whether a job is active or an analysis is running, calls m_model->shutdown(), and answers now or later. Either way the sequence reaches finishTerminating, which saves geometry, emits terminating() and calls m_exit. By default m_exit is QCoreApplication::quit(). In Qt 6 that call is not a plain loop exit: it first asks every top-level window to close, and it gives up if one refuses. Our main window refuses every close and routes it back into this same quit path, so the application never actually ends. That is the main bug.

The fix is to call QCoreApplication::exit(0) directly in finishTerminating. It stops the event loop without polling windows. Keeping a configurable m_exit with a different default would also work. But the hook only existed so that something could replace quitting, and its default is the thing that is broken, so I am dropping m_exit and setExit altogether. I will leave a comment on the call explaining why it is not quit(), so nobody "simplifies" it back. Some tests or harness code probably call setExit to avoid ending the loop, and those need a look and an adjustment. The header comment on the class and on terminating() should say that the delegate ends the event loop itself, past any window's veto.

The second problem is the window between the confirmation and the real exit. While a job or analysis stops (the later reply), the UI is still live, and a keystroke, click, shortcut or drop can start new work. I will install an application-wide event filter on qApp at the moment the user has committed to closing. That is after the quit alert has been answered, so the alert's own buttons still work, and just before m_shutDown is set and the model is shut down. The filter swallows key, shortcut, mouse button, wheel, context menu, input method, touch and drop events, and lets everything else through. Timers, paints and close events keep flowing, so shutdown can still finish. The gate is created once, parented to the delegate, and a second call returns early, so reentering the quit path does no harm.

Third, the alerts. The about panel and the quit alert each set their own icon pixmap through a local appIcon helper that lazily initialised the resource file. The desktop services alert used the stock Information icon. I want one shared dressing for every alert. The about panel, the quit alert and the desktop services alert all go through a common helper from AlertLook.h. I call it after the buttons are set, since it probably touches them too. That makes appIcon and loadAppResources here unused, so they go. Whether resource initialisation now lives in that helper is something I need to confirm.

Fourth, language. QMessageBox standard buttons such as Ok come from Qt's own catalogue. In launch(), before building the window, I load qtbase_es from Qt's translations path and install it only if loading succeeds. If it fails, the app keeps working with untranslated Qt texts. The translator is held in a unique_ptr member so it outlives launch().

For tests, I want to pin down three things. The event loop must end and terminating() must be emitted even though the main window vetoes closing. After the user confirms quitting with a job running, a key press or click must not start a new job or analysis, while the quit alert itself must stay clickable. The about panel and the quit alert must carry the shared look. The screenshot tool can also capture the about panel from a real delegate so the look is easy to check by eye.